The FTP restore and the disk restore each copy every field of the file-selection dialog's answers into a restore choice by hand, with the same code in both places. A field added to one copy could be missed in the other. One shared way of building the choice is wanted.

Right now FtpRestoreController::start and DiskRestoreController::chooseFiles each build a disk::RestoreChoice field by field. Each walks dialog_.files() to append storedPath and checked, then reads totalFiles, checkedFiles, restoreMethod, restoreMethodCaption, originalPath, keepStructure and chosenFolder. The two blocks are identical apart from braces. They drift apart the moment RestoreChoice gains a field and only one caller gets updated. All the data belongs to SelectFilesDialog, so I am giving the dialog a const restoreChoice() accessor. I prefer that to a free helper in either controller, because the other controller would then depend on it.

The header for SelectFilesDialog now has to include disk/DiskRestoreRun.h to return the type by value. Behaviour must not change. A test should fill the dialog and check that files keep tree order and check state, and that each scalar field matches its accessor. In the FTP code I am also removing the thin setAllActive wrapper around disk::setAllActive. Its callers probably need a look.